The main window's Button6 and Button7 do nothing today. Operators need them to open the painting window: Button6 in painting mode and Button7 in brigade mode. The window works on the register's work date. Painters are picked from the worker list. Without this, painting and brigade shares cannot be entered from the main screen at all.

At startup, Shell::start builds the main window, the reference windows, the summary reports window and the login dialog. wireMenu links menu items such as N6, N8 and N10 to their windows through open(), but it leaves Button6 and Button7 unconnected. I'll create the painting dialog in start, inside the same try block as the other windows, so a failure there is reported the same way. I'll make it a child of m_main, as the reports window is. I'll pass it a callable that reads registerPanel()->workDate() on each call, not a date fixed at startup, because the operator changes the date while the program runs. The painter chooser goes in through setPainterChooser and calls m_references->workers()->choose with the ForPainter mode.

For the buttons I'll write a small helper, press, that connects m_main->button(name) to clicked and wraps the command in guarded(), so exceptions are handled the same way as for menu items. Each button opens the dialog with its ShareMode. Shell also needs a member and an accessor for the dialog. A test should check that each button opens the dialog in the right mode, and probably that the work date is read again on each open.